The player cannot yet host visualisation plug-ins such as AVS inside its visual area. The player logic needs a way to place a plug-in in that area and read the size of the plug-in's own window. When it stops a plug-in, the window has to keep handling events, so the UI does not freeze while it waits.

Today the window-frame role gives the player core the main window's id and the video window's id, plus the screen geometry. So the core cannot point a plug-in at the visual panel, and it cannot check the size of a window the plug-in creates for itself. The timers role can run blocking work while staying responsive. It has no way to drain waiting events once, which I need while polling whether a plug-in has finished shutting down. I add VisualWindowId and NativeWindowSize to WindowFrame, and ProcessPendingEvents to Timers. Keeping them as abstract role methods means the player stays testable against fakes, with no need to reach into Qt or X11 from the core.

The real frame returns the visual panel's winId. It reads a foreign window's size through the X11 connection and returns an empty size when there is no X11 or the id is zero, so callers must handle an empty size. The recording fakes need matching overrides. One is a plug-in window size to return. The other counts event rounds, so that a test can pin down that stopping the plug-in keeps handling events while it waits.